The program takes too long to show its login. Before the first screen can draw, start-up waits for the system's whole font configuration to be read, which on systems with fonts for many scripts takes longer than the toolkit's own start. The staff list is also read only after the database lock has been confirmed. The login should appear as soon as the toolkit and window are ready, using the built-in fonts. Staff names and the "database in use" message, which may be written in scripts the built-in fonts lack, must still display correctly.

Today main() builds InterfaceFontsStart before QApplication. From construction, its thread reads the system's fontconfig setup. After prepareInterface() the same thread registers the compiled-in fonts and fills the font database. The gate is only started once fonts.ready() finishes and useFonts() has applied families(). The lock thread starts only after the QApplication exists, because it takes its arguments from app.arguments(). The staff table is asked for inside the settle on lockTaken, after the lock is known to be ours. So the first login frame sits behind the slowest of three things: the system font scan, the lock's disk waits, and the staff query. The first and third of those do not need to be on the critical path at all.

The first screen only draws with Noto Sans, plus Bengali when the language or the customer display asks for it. So my plan is to split the font work. The start uses a configuration of its own that knows no system font and draws with fontconfig's default look, so nothing changes visibly later. prepareInterface() registers the compiled-in fonts on its thread and returns the family list at once, which lets me set the application font without waiting. The system's configuration is read with readSystemFonts() and applied with useSystemFonts() once InvoiceApp emits firstScreenDrawn. I considered keeping the scan running from construction and merely not waiting on it. That would still compete with the start for CPU, and it would leave the timing of the swap unclear. Tying it to the first drawn screen keeps the order explicit.

The lock thread moves in front of the toolkit. Arguments are then built from argv with QString::fromLocal8Bit instead of app.arguments(). That is probably equivalent under a UTF-8 locale, but a customer display argument carrying a Bengali currency symbol depends on it, so it needs a check on other platforms. Once the lock is neither InUse nor OtherComputer, the same thread calls db.staffList(), so the file is opened while QApplication starts. I capture AppDb::instance() before the thread starts. I still need to confirm that the instance and staffList() work before a QApplication exists.

Deferring the system fonts has edge cases. A staff name in a script that neither Noto font covers would draw as boxes on the login. So, after fonts.prepared() and the staff future settle, I check loginNamesDrawn(members). If it is false, I read and apply the system fonts first, then start the gate. If the staff future fails, the gate still starts, so the error path stays reachable. The database-in-use window shows a path that may be in any script, so that branch reads the system fonts before building the window. The customer display and the SQLite failure box now call useSystemFonts(fonts) where they used useFonts().

The old qScopeGuard calling fonts.wait() goes away along with wait(). InterfaceFontsStart itself must therefore make sure its threads are finished before QApplication is destroyed; I need to check its destructor. Declaring fonts after the lock guard but before app keeps the destruction order reasonable.

Tests should pin down several things. prepareInterface(false) registers only the Latin pair and returns just "Noto Sans". prepareInterface(true) adds the Bengali files and family. Before readSystemFonts(), the start's configuration knows only the compiled-in fonts. fontsDraw, and through it loginNamesDrawn, should be true for Latin and Bengali names and false for a script the compiled-in fonts lack, until the system fonts are in use.